A link planted in the library folder, under the name of the index, the additions or journal file, or a photo, is still partly handled as if it were one of the library's own files. The index gets a second name for the link instead of being moved aside as damage, and a link that looks like a photo is skipped without a word. A link in the library should never be followed, kept under a new name or pass unnoticed. It should be moved aside as damage and reported.

Today `setAsideDamaged` renames only entries that are neither regular files nor links. A link therefore goes down the `beneath::link` path and gets a second name beside the damaged file, as if it held records. That special case no longer makes sense. The file helpers refuse to follow links, and the index and additions readers now treat ELOOP as damage. So a link in the index's place holds no record of ours, like a folder or a pipe. I am dropping the `S_ISLNK` exception so that anything that is not a regular file is renamed aside with `Replace::No`, and I am updating the comment to match. `beneath::remove` now sets a confined link aside rather than unlinking it, so `beneath::remove` no longer deletes a confined link outright.

In `regularFileNames`, a link whose name passes `isLibraryFileName` is silently left out of the names today. I want it reported once by handing it to `beneath::refuseLink`. Its result is ignored because listing must not fail over it. I probably need to check what that call does to the entry itself. Entries that are neither regular files nor links stay ignored, as before. The test that used a loop of links to stand for an unreadable index no longer fits, because such a link is now damage that gets set aside. It needs something that cannot be opened and cannot be set aside, such as a bound Unix socket. The save should fail with DataUnavailable and leave the socket in place.